The label preview warns on every accented byte under code page 850, saying the printer will print something else. It says this even though the labels already write their letters in code page 850, so the warning is false and only noise. The preview should draw those bytes as the printer prints them, with no warning.

Today both builders, the DPL text record builder and the ZPL text field builder, decode the data with decodePrinterText. Each then calls codePageWarning. That function fires whenever the page is Pc850 and any byte is at or above 0x80, and it reports the text as Latin-1 beside what the printer prints. The check assumes the order files are Latin-1. The labels now write their letters in code page 850, so a byte such as 0xC7 really is meant to be "Ã", and the warning misleads. The real failure case is a character that has no printer byte at all, such as a euro sign. That is probably better reported once per job, when the bytes are produced, than once per element in the preview.

I am deleting codePageWarning and its now-unused include of algorithm. I am also dropping the warnings parameter from both text builders, along with their header declarations and call sites. The graphic and bar code builders still take warnings, so they stay as they are. In the DPL and ZPL tests, the Pc850 case should keep decoding 0xC7 as "Ã" and should now expect an empty warning list. The Latin-1 case stays "Ç" and still has no warnings.